The file-header code in the io layer only works on the whole session analysis record. Every data-file writer and reader has to hand over, or build, a complete record just to write or read a few header lines: stage file names, sample details and a handful of counts. That ties low-level file formatting to the session layer, and it makes reading a header set up a throwaway record with all of its point data. Header writing and reading should need only the values a header actually carries, and the files written must stay exactly the same.

Today the header field tables are member pointers into Analysis. appendFields formats a record by visiting those pointers, HeaderReader::read fills one, and copyFields moves the listed members from one Analysis to another. So this source includes the session analysis header, and so do the field tables. The DIS1 reader shows the cost plainly: it default-constructs a whole Analysis named header only to collect a few strings and integers. The cause is the pointer type itself. Taking the address of an Analysis member needs the complete Analysis type, so a forward declaration does not break the dependency.

My fix is to retype the pointers against a small struct. It inherits StageFiles and SampleInfo and adds the four int32 counts: NumberOfData, IndexOfBeginning, IndexOfEnding and NumberOfInterpolatedData. All the existing field names then resolve unchanged. I also considered giving each source type its own field table and widening the variant. That would double the alternatives in every visit, and the tables would no longer sit in one place. A helper that builds this struct from the stage files, a Measurement and an optional interpolated count keeps writers short. It assigns the StageFiles and SampleInfo bases and the three counts from the measurement. That assignment only compiles if Measurement converts to SampleInfo, so Measurement probably derives from it. Only strings and integers are copied, never the time or current sequences.

copyFields goes away, since nothing needs to copy Analysis to Analysis at this level any more. Whoever called it, probably the readers merging parsed header values into the live record, needs a look and a rewrite. The DIS0 and DIS1 writers become free functions over StageFiles, Measurement and the curve, and they build the header struct for appendFields. One edge case: the DIS0 path never passes an interpolated count, so that field defaults to zero. That is fine as long as no DIS0 table lists the interpolated-count field. I should also confirm that checkRange now receives the counts copied into a Measurement, the way parseDis1 builds them, rather than a header struct.

The tests should pin byte-identical output: the same key strings, the same general and integer formatting, and the same CRLF line ends as before, for both DIS0 and DIS1. A round trip should check that read fills exactly the fields in the given table and leaves the rest at their defaults. Another test should check that the interpolated count passed to the helper appears on the count line.